When a compiled script fails because of a problem in an included file, the error names the include the way the script wrote it, not the file that was actually opened. That makes the file hard to find, especially when the include is resolved against a search location. Errors found in later checks of the included lines have the same problem. They can also carry Windows-1251 names rather than UTF-8. Every such message should name the real path of the file that was read.

In `CompileScript`, the `reader.read` callback resolves each include name to a real path and then reads it. When reading fails, the error is built from `fault.file`, which is the include name as the script wrote it, converted from Windows-1251 to UTF-8. The per-line records in `read`, of type `ScriptTextLineAt`, keep that raw name in `file`, and `CheckLines` probably builds its own messages from it. So both kinds of error point at a name rather than at the file the tool opened. The second kind may also not be converted to UTF-8 at all.

I'll have the callback record each name it resolves, mapped to the resolved path, because that is exactly the file that was opened. Resolving again when an error is reported would repeat work and could land on a different file. The fault message and every line's `file` then use the recorded path where there is one, and fall back to the converted name otherwise. That fallback covers the top source, which is not resolved this way, and any include that failed to resolve. Converting every line's file up front means I still need to check that `CheckLines` does not convert it a second time.

Tests should cover three cases: a read fault inside a resolved include reports its path, a `CheckLines` error on an included line names the path, and an unresolved include keeps its written name.